The streamed-reading test for mine layouts keeps its own 16 MiB byte generator. It hand-writes the prefix-and-filler logic and the end-of-data cutoff inside the source's read method. That duplicates a reader the project already has and makes the test harder to trust. The test should use plain text with a thin counting wrapper, and it must still check that reading stops early.

Today LongSource's read fills the buffer byte by byte. It takes from `prefix` until that runs out, then cycles through `filler`, and it caps the total at 16 << 20 bytes by clamping `size` against `given`. That is a second, hand-rolled implementation of "serve this text from a ByteSource", and the cap and index arithmetic are the kind of thing that can quietly go wrong. The only job the test actually needs is knowing how many bytes a reader took. So I want a CountingSource that wraps the existing TextSource, forwards `read`, and adds the returned count to `given`. In the test loop I build the string up front: start from `c.prefix` and append `c.filler` until the size reaches at least 16 MiB.

One edge: the built string can now run slightly past 16 MiB, since the last filler append may overshoot. The old source stopped at exactly that length. The test only needs the input to be large, so the overshoot is harmless. Building the string costs memory per case, which is acceptable. The assertions stay the same: tooLarge() and the bounds on `given` still pin down that the readers stop early instead of draining the source.